The test suites write expected sizes and points as constructor calls such as ui::Size(200, 100) and ui::Point(160, 132). That ties them to ui::Size and ui::Point having a two-argument constructor, which is probably going away or may not exist for long. The remote-image tests, the Facebook avatar tests, the HUD alert tests and the loading-overlay tests should spell these values with brace initialization. They must keep building either way, and each assertion must still check exactly the same dimensions and positions as it does today.

Today every affected assertion builds its expected value with parentheses, for example EXPECT_EQ(target->image()->size(), ui::Size(100, 200)). That only compiles while ui::Size and ui::Point offer a matching constructor. If they are plain aggregates, probably with width/height and x/y members, the call form fails before C++20, while brace initialization works in both cases. Some of this code already writes ui::Size{} for an empty size, so braces fit the existing style. ui::Rect keeps its constructor-call form, as in ui::Rect(40, 20, 20, 20) and ui::Rect(0, 0, 320, 264), so I leave those alone.

The catch is that EXPECT_EQ is a macro. The preprocessor does not treat braces as grouping, so ui::Size{100, 200} as a bare argument would be split at its comma into too many macro arguments. Parentheses do protect commas, which is why each braced value gets wrapped as (ui::Size{100, 200}). The alternatives are a named local or a helper such as a makeSize function. Those either add clutter to every test or bring back exactly the constructor-like call this work moves away from. The extra parentheses are the smallest edit and keep each expectation inline.

One edge case is narrowing. List-initialization rejects narrowing conversions that the old constructor call may have let through. Integer literals like 160 or 80 are fine. Expressions such as std::trunc(160 - size.width / 2), spinnerX, or spinnerY + (s.height + l.height) / 2 + 10 are doubles. They stay fine if Point's members are double, which they probably are, but I still need to check that, because float members would stop these from compiling. The same rewrite applies in the remote-image, Facebook avatar, HUD alert and loading-overlay tests, and I should look for any other call-form Size or Point constructions in the project. No new test is needed: the existing assertions already pin the exact dimensions and centres, and they must keep passing unchanged.